Two things look wrong after the style is applied. First, a text box styled with the style's text colour keeps drawing its text in that colour when it is disabled, so a disabled box looks just like an enabled one. It should keep its back colour but show its text in the system's grey, the way a disabled combo box already does. Second, centring a form centres its client area rather than the whole window. Left, Top, Width and Height also describe the client area instead of the outer frame. The visible window should sit in the middle of the screen, and those properties should describe the frame, as users of the original forms expect.

Today Form::left, top, formWidth and formHeight all read geometry(), which is the client rectangle of a top-level widget. moveTwips treats its width and height as the client size when it calls setGeometry. So anything built on these, probably including Center_Form, works with the inner rectangle. The title bar and borders then push the visible window off centre. The first fix is to report frameGeometry() from the four getters. In moveTwips I take the border size as the difference between frameGeometry() and geometry(), and subtract it to get the client size, clamped at zero. The fixed-size case needs the same client size. QWidget::move already places a window by its frame, so the position can go through move.

One catch is that the frame is known only once the window is shown. Before that, frameGeometry() equals geometry(). Centring a form that has not been shown yet therefore gets the borders wrong, and the position has to be corrected after showing. I still need to check how Center_Form reaches the window and hook the correction in there. I prefer this to estimating border sizes from the style, which would differ by platform and window manager.

For the disabled text box, the style's TextForeColor is probably applied to the text colour for every palette state or through a blanket style rule. That would override the disabled look. It should set only the enabled look and leave the disabled text to the system grey, while the back colour applies in every state. I need to check how the combo box already gets this right and match it.

For the tests, the text box check sets some wide text and grabs the widget. It counts strongly red pixels (red above 150, green and blue below 100) and pure white pixels. Enabled must show some red. Disabled must show none, and must keep more than half as many white pixels, so the back colour is not lost. For centring, I give the form a client size of 9000 by 6000 twips, centre it, show it, and wait with QTest::qWaitFor. The wait ends when the frame differs in size from the client area and its centre is within one pixel of the primary screen's centre. After that, Left, Top, Width and Height must equal the frame geometry converted to twips. The failure message should print the frame's position and size, because window managers can be slow to report it.